The header layout has been reorganised. The old app directory is being split into one directory for basic helpers, such as number formatting, and one for program state, such as the program object and language texts. This command-line source file still includes the headers from their old places, so it no longer builds against the new layout. It also does not match the project's current formatting rules for line length, switch cases and short functions. It needs to build again and match the shared style, with no change in what the command line does or prints.

This file runs radio transfers from the command line. It shows a progress bar or percentage lines on stderr. It catches SIGINT and SIGTERM through a pipe and a saved sigaction. It turns a transfer that gave up into a message naming what was being waited for. It retries up to the requested count. It includes three headers from the old app directory: NumberText, Program and lang/LangText. Those headers now live elsewhere. NumberText goes with the basic helpers, and Program and the language text go with the state headers. Until the includes follow them, the file fails at the preprocessor, even though nothing it calls has changed name.

The other files moving in step, the link engine, the frequency code and the test helpers, get the same treatment. Their include paths point at the new directories, and their formatting follows a stricter clang-format profile. I want this file to follow the same rule and not keep a local style. In the new profile, long argument lists wrap, one-line case labels are split so the return sits on its own line, and single-statement loops put the body on the next line. One-line function bodies such as InterruptedStatus are expanded. Brace initialisers on struct declarations get a space, as in `struct sigaction sa {}`. That last form is only spacing. The object is still value-initialised, so the zeroed sa_flags and the saved oldInt_ and oldTerm_ keep their meaning.

I could wrap only the lines the formatter flags and leave the rest alone. But running the project's formatter over the whole file is the only way the next automatic format pass leaves it untouched, so I apply it fully. I keep the include block sorted alphabetically by path. The state headers then sort after the link headers, and NumberText moves to the top under its new directory.

No logic may change. ForStderr still replaces every "\r\n" with "\n". Fill still substitutes the placeholders from the highest index down, so that %1 does not clobber %10 and above. WhatWasTried still maps each LinkStep to the same text id. The TransferBlocks case still breaks out to the refusal check against kRefusalLimit. The message hook in RunTransfer still compares the text against the give-up string and passes everything else through to the inner handler. It still counts restarts against retries and stops retrying once a signal has arrived. When it gives up it prints the failure text with the device, the step and the retry count. When formatting splits a multi-line call like the Fill for the restart notice, I have to check that the argument list and the trailing .c_str() still belong to the same expression.

The header moves may also have moved or renamed declarations this file uses. These include LangText, the text-id literals, Program's Prompts, DefaultAnswer and the MsgButtons values. Other files in the same move swapped dependencies, for example trading the image operations header for a channel-slot header. So I need to check that every symbol here still comes through the new includes and not through a header that no longer pulls it in indirectly.

For testing, the main check is that the file compiles against the new layout and that the existing command-line tests pass unchanged. A useful pin is the exact stderr text for a transfer that gives up after retries. It should cover both the per-attempt notice and the final failure message with its filled placeholders, so that any slip in the rewrapped Fill calls shows up. A test that sends SIGINT during a transfer and expects exit status 128 plus the signal number would confirm the catcher and InterruptedStatus still behave as before.